The slip test print ignores the layout the slip print would actually use, and the failure handling is unclear: a document that cannot be finished can still be previewed. The test print should use the same layout, abandon unfinished documents without preview, and end the program on unexpected failures.

Today Print_Slip_Nohinsho's comment promises only two outcomes: it returns "" when the preview was shown or nothing could be started, and otherwise it returns text for above the test print button. That lumps a refused start in with a successful preview, so the caller cannot tell the operator anything went wrong. The comment also says nothing about layout. I want the test print to use the layout the slip print would choose, meaning the pattern in Layout_Ptnno or the stored switches of the pre-printed slip, so a test print matches a real one. I also want a refused start to count as a document that could not be finished, be abandoned, and produce message text instead of a silent "".

Unexpected failures should not be swallowed into a message. They should go through Fatal_Error, matching how the program handles them elsewhere, probably. The declaration itself stays the same. The implementation and its callers still need a look to check that they handle the new non-empty return for a refused start. A test should check three things. A refused start returns text and shows no preview. A half-built document is never previewed. The test print picks the same layout branch as the slip print, both when Layout_Ptnno is set and when the pre-printed slip is used.